The nearest-colour search over a palette is written out separately in several places: the gdi palette code, the image reduction mapper and a tool's own index lookup. Each copy could drift apart on ties or empty palettes. One shared definition should serve them all.

Here NearestPaletteIndex takes a span of RGBQuad and a ColorRef. It sums the squared red, green and blue differences and keeps the first entry with a strictly smaller distance, so the lowest index wins a tie. It stops early on an exact match and returns -1 for an empty palette. NearestIndex elsewhere repeats the same loop without the early stop, and NearestMapper::Map repeats it over its usable indices. I want the single definition to live beside the other shared gdi pixel helpers, so I am taking it out of this file. Callers still reach gdi::NearestPaletteIndex, and its declaration and new home still need checking.

Semantics must not shift. NearestIndex used to return 0 when count was 0, so it should clamp the -1 with std::max. NearestMapper searches only a list of usable indices, which is probably not a plain prefix span, so its rewrite needs a careful look. A test should pin the lowest-index tie rule and the -1 result for an empty palette.